The command-line renderer can run scripts and write a picture, but it cannot save the resulting graph model. A user who builds a graph through several scripts has no way to keep it as a single script that redraws the same picture later. Add a `--save-graph FILE` option that writes the model as a script after the last render. A missing value, or combining the option with `--convert`, should be rejected as a bad command line.

The option parser's ReadOption already handles valued options like `--log` through TakeValue, which sets a "needs a value" error when the argument is missing. The new option fits the same pattern, filling a new SaveGraph string in CliOptions, where empty means nothing is saved. CheckConvert already refuses `-o` with `--convert`, because conversion writes the script text to standard output. It should refuse the new option the same way, with a message containing "--save-graph does not apply". The help text also needs an entry.

On the run side, RunRender returns WritePicture's status. I want it to save the graph afterwards, from the session, and return the worse of the two statuses with std::max. That way a failed picture or a failed save still yields a non-zero exit. The saving code goes in its own unit so the render run stays small. In the parser tests I pin down that the option is read in the same command line as the others, that the script list is unaffected, that a bare `--save-graph` reports "needs a value", and that it is refused with `--convert`. The program test covers the round trip to the same picture, saving without `-o`, and exit 2 with the path in the error when the file cannot be written.